Each fuzz target repeats the same hand-written loop: up to a fixed number of steps, while input remains, it reads a number and switches over the operation to run. Adding or reweighting an operation means editing both the switch range and the cases, which is easy to get out of step. I want one shared, less error-prone way to drive these step loops.

In this strings target the loop runs at most 64 steps while `input.remaining_bytes() > 0`. Each step picks a case with `ConsumeIntegralInRange(0, 4)`, and the default case covers `round_trip`. The renderer target has the same shape over 0 to 7, where `write_cells` takes two cases so it comes up twice as often. The upper bound is written by hand apart from the number of cases, and that is where drift creeps in. I am moving the loop into a variadic `run_fuzz_steps` in the shared fuzz header. It builds a `std::array` of `std::function<void()>` and indexes it with a value drawn in `[0, size-1]`, so the range always matches the operation count. Weighting stays possible: I pass the same lambda twice, as the renderer target does with `write_cells`.

The header now needs `FuzzedDataProvider.h`, `<array>` and `<functional>`. Order matters here: lambda position replaces case number, so concat, repeat, assign_copy, compare and round_trip keep indices 0 to 4. One thing needs a look. The draw is now `ConsumeIntegralInRange<std::size_t>` instead of the default `int` type, but over a range this small it reads the same single byte and reduces it the same way, so the same input bytes still pick the same operation as before. The saved corpora will therefore replay the same, and coverage should not suffer. After the loop, the check that `live_strings() == 0` still has to hold.